The virtual surface comes back in normal mode after every reset, even when the firmware write was broken off, a block was lost or bad, or a new connect came mid-write. A real device would come back with only its upgrade ports. A power cycle or an editor restart also forgets an unfinished write. The reset note gives only the padded size and CRC, which does not match the image file. The surface should know whether its firmware is whole and keep that across restarts, including through KESTAL_VIRTUAL_SURFACE_STATE. It should then restart in the matching mode, and the note should name the file's own size and CRC.

Today the upgrade tests expect the surface to return to Mode::normal after the reset in every fault case. That includes "silent block 1", where the host gives up after a block that gets no answer, and "wrong code at data", where the blocks are refused. The reset note reads "# reset: image of 1536 bytes, CRC-32 …; answered 02". It counts the image as written: three whole blocks, with the last one filled by whatever followed the image in its packet. Nobody comparing against the image file can read that size or CRC directly.

The cause is that the surface has no notion of whether its firmware is whole. A reset simply re-enters normal mode. I want a firmware-whole flag in the upgrade state. The erase clears it, and it is set again only when a dialogue writes every block in order. A connect and a reset alone leave the firmware untouched, so that still counts as whole. An erase with no blocks, a missing block, a block with a broken checksum, or a new connect in the middle all leave it not whole.

The reset, and a new restart() that stands for a power cycle, then choose the mode from that flag. I am deliberately not adding a fault switch for this, because the outcome should follow from what was written. Each restart enters its mode on a new epoch, so the upgrade port from before is dead. Sending to it must give no answer and a note starting "# a port the surface no longer shows". After a failed reset, the note "# the firmware was not written whole: restarting in upgrade mode" should appear. After restart(), the note starts "# restarted: the firmware is whole" or "… is not whole". A whole write over the fresh upgrade ports has to bring normal mode back.

To survive an editor restart, I add a state file, set in code or from KESTAL_VIRTUAL_SURFACE_STATE. Its only meaningful text is "firmware not written whole"; anything else, an empty file, or no file at all reads as whole. I write it when it is set and from the erase on, and rewrite it only when the text changes. Setting the file on a surface that reads "not whole" restarts it in upgrade mode with a "started with firmware that was not written whole" note. If the file cannot be written, the surface adds a note rather than failing.

For the reset note, I keep the written size and CRC but lead with the image without the zeros that pad its last block. The edge cases need care. Fill bytes other than zero are not padding, so they count as part of the image. An image that fills its last block exactly has no padding. An image that itself ends in zeros loses those too, which is why the note warns about it. The strip must never eat the whole last-block share. A 1025-byte image whose one last-block byte is zero therefore stays at 1025.

The tests have to pin each of these down. The padding cases cover zero padding, 0xab fill, 1536 bytes exactly, four trailing own zeros, and a one-byte zero last block. The reset cases check isFirmwareWhole, the mode, and that both input and output port lists show the normal or the upgrade port. The power-cycle cases cover a cut after two of four blocks, vanishing after block 1, and a cut before the erase. The state-file test carries an unfinished write into a second surface and back to whole, then checks the junk texts. The two fault cases now expect Mode::upgrade. Each looped case calls SetUp and TearDown itself so that the cases stay independent.